Ctrl+C and Ctrl+V do not work on edit boxes once the mouse button has been let go. If I double-click a word in one box and press Ctrl+C, then click in another box and press Ctrl+V, nothing is copied or pasted. The hot keys should go to the box that last received a press, left or right, and keep working after the release. A stray release with no matching press in this window must still not click anything.

Today `MouseRouter::leftUp` reads `captured_` into a local and then clears both `captured_` and `capturedPage_`. Keyboard hot keys for an edit box probably look up the captured object, so once the press ends there is nowhere for Ctrl+C or Ctrl+V to go. That explains the bug: the double-click-then-copy and click-then-paste sequences each end in a release before the key arrives. A right press that opens an edit box's menu does not set `captured_` at all, so it has the same gap.

The fix is to keep `captured_` and `capturedPage_` alive after the release. That creates a new problem. `leftUp` uses the captured object to decide whether the release completes a click. With capture kept around, a release that comes from a press made outside the window, over the same object, would fire its scripts. So I need a separate `pressActive_` flag. `leftDown` sets it. `leftUp` treats `captured_` as a click candidate only when the flag is set, and clears it either way. In `rightDown`, once it is clear the object is an edit box with the clipboard setting, I also set `captured_` and `capturedPage_` to that box, so the hot keys follow the menu's box.

For tests, I want two things in this context-menu test file. First, a `Key` helper that can carry modifiers. Second, a test that double-clicks the from box, presses Ctrl+C, clicks the to box and presses Ctrl+V, then checks that both the clipboard and the to box hold "hello". The router tests should pin that capture survives a release and a right press. They should also pin that an unpaired `leftUp` over a button runs no scripts but leaves it captured.